The hanaawase and koikoi games each carry their own copy of the same 48-card shuffle (HanaShuffle and ShuffleDeck). Keeping two copies risks them drifting apart. Both games, and the hanaawase deal tests, should share one shuffle that gives the same deck for the same seed as before.

HanaShuffle fills a list with cards 0 to 47. For each position it draws Random() % (48 - i), takes the card at that index and closes the gap by shifting the rest down. ShuffleDeck in the koikoi code does exactly the same over CardCount cards. That should also be 48, but I'll confirm. Both make the same Random() calls in the same order, so I can drop HanaShuffle and have HanaDeal call ShuffleDeck without changing any dealt deck. I'd rather move ShuffleDeck into a shared cards header, probably a deck header replacing the random.h include in both games, than have koikoi call a hanaawase-named function. That keeps the name game-neutral.

The hanaawase tests call HanaShuffle directly, so they switch to ShuffleDeck. The draw sequence is unchanged, so the tests need nothing else. The hand replay in ShuffleTakesTheDrawnPlaceAmongTheCardsLeft still pins down the draw-and-remove order. Seeds found by SeedWithWholeMonthOnField still produce a whole-month field, so the reshuffle test stays meaningful. Any other HanaShuffle callers or declarations, such as in a header, still need a look.